Starting or stopping a calculation from the keyboard misplaces the focus. After pressing Start, Continue or Stop on the velocity-field page, or Start or Stop on the concentration page, the focus jumps to the next text field. It should go instead to the button the user needs next: Stop while a run is going, then back to the command that started it, or to Continue after a stop. Separately, the narrow page control does not fit both page tabs side by side. On wider fonts, the vortex parameter labels and fields also crowd each other.

The start handlers disable the button the user just pressed. For vortex runs, RunVortexCommand calls SetVortexButtons(false, false, true) before it enables Stop. For concentration, btnStartCountConcentrationClick disables btnStartCountConcentration_ first and only then enables the stop button. When a focused widget becomes disabled, Qt hands the focus to the next widget in the chain. At that moment Stop is still disabled, so the focus usually lands on a text field. The end of a run and the Stop handlers have the same order problem: the button that held the focus is disabled, and the focus drifts away again.

The fix is to change the order, not to add a separate focus pass. I record which command held the focus, enable Stop, and move the focus to Stop if the command had it. Only after that do I disable the command. In RunVortexCommand, the command is btnStart_ or btnContinue_, whichever has focus, or neither. When the run ends, I check whether Stop still has the focus before SetVortexButtons disables it. If it does, I return the focus to the original command, but only if that command is enabled again. This matters because a refused run with no earlier run leaves Continue disabled. I considered calling setFocus after the fact without the ordering change, but by then the focus has already moved and a text field may have received a focus-in event. Enabling Stop first avoids that jump entirely.

btnStopClick can fire in the middle of a run, from the keyboard. If Stop has the focus at that point, I move it to Continue, which SetVortexButtons(true, true, false) has just enabled. When the run loop then returns, Stop no longer has the focus, so the end-of-run code leaves Continue focused. The concentration Stop handler works the same way, except the focus goes back to the start button. In every case I only move the focus if the button actually had it. A user who was typing in a field or using the mouse elsewhere keeps their focus where it was. If RunVortexCommand was reached when neither command button had the focus, it changes nothing about focus.

For the layout, the page control has a fixed width, PageControlWidth. I give its tab bar a stylesheet with tighter padding so both page titles fit side by side. The selected tab uses the window palette colour, and unselected tabs sit slightly lower. In the vortex parameter group I set small contents margins and narrow the three edits from 50 to 46. The two long labels become word-wrapping so they can take two lines. The max-free-vortex edit spans columns 1 and 2, since that row has no units label, which lets the label column absorb the extra width.

The tab styling and label wrapping are visual, so I will check them by eye in the running window. The focus behaviour is what needs a test. It should show the window, make it active, switch to the velocity page, and set a short max time. It then focuses btnStart and clicks it. Through the OnProcess hook it records QApplication::focusWidget during the run, which should be btnStop. After the run ends, btnStart should have the focus again.

A second case sets a long max time and clicks Stop from inside OnProcess. Afterwards, btnContinue should hold the focus. That test also covers the reentrant path, where the Stop handler runs before RunVortexCommand finishes. The concentration buttons follow the same pattern and could probably get a similar test later. Other existing tests that check button enabled states should be unaffected, since the final enabled states do not change, only the order in which they are set.